The end-to-end tests that launch the real program each carry their own copy of the same helpers: finding the program binary from the QUILLON_BINARY environment variable, reducing recorded X events to text while dropping pointer motion, and writing a game's vocabulary into the program folder. These copies drift as new end-to-end tests are added. I want one shared copy that every such test uses.

Right now this test file defines `quillon_binary()`, which reads QUILLON_BINARY and falls back to QUILLON_DEFAULT_BINARY. It also defines `without_motion()`, which turns a list of RawEvents into strings while skipping Motion events, and `write_game()`, which creates a game through FolderStore and inserts each phrase and action with `insert_entry`, asserting on the creation, the read and the write. Another end-to-end test file has the same `quillon_binary()` word for word. More tests that drive the real process are probably coming, and each would copy these again.

My plan is to move these helpers into a shared test header under x11, next to x11_environment.h, and include it in both files. I am not folding them into x11_environment.h, because that header is about the display setup, not about driving the program. `park_pointer()` stays here because only this file uses it. `write_game` relies on gtest ASSERT macros, so in the header it has to stay a void function, or those asserts will not compile. The tests that call these helpers, probably the ones that use `write_game` and `without_motion` later in this file, should behave exactly as before and need no new test. Their passing unchanged is the check. I still need to see whether other test files carry similar copies.